When a question set is exported to GIFT, the platform shows code-like text such as <c> as a literal tag, and it collapses runs of spaces into one. This breaks questions about code or exact spacing. The exported questions and their answers should show their text exactly as written.

writeGift emits each question as a title between double colons, then a space, then the escaped question text, then a brace block. In that block each answer line starts with a tab, then = for the correct answer and ~ for the others. Nothing after the title says which text format to use, so the platform falls back to its auto-format. That format reads <c> as markup and squashes repeated spaces, so the text that reaches students is not what the author wrote. The fix is to put the [plain] format marker right after the closing :: of the title, in place of the space. The answers take the question's format, so the answer lines need no marker of their own. escape() still has to do its work. The marker only changes how the platform renders the text, not how GIFT parses special characters. A comment belongs beside the change to explain why the marker is there.

Placing the marker directly after the title also keeps the question text off the start of a line, so // never starts a line and turns into a comment. The export test that pulls titles out with a regex matching ^::(.*?):: should now require ::[plain] after the title. That way it pins down both the name and the marker that follows it. I will probably also check whether an import path reads these titles and needs to skip the marker.